At the very fast speed, keeping the program list (lstCom) in step with the run costs too much. The list should catch up with the run about once per display frame instead of on every line. That change must not make the list wrong. Whenever events are processed, the window's current line must be the line the run is actually on. The list must never paint a highlight on any other line. It must still repaint during the run, not only at the end. When a wall error stops the run, the list must show the blocked line under the message.

The run tests take a Snapshot of the window at interesting moments: whether it is running, the stop and speed buttons, NMainWork, and the three pauses. None of these says which row lstCom itself has current. So a test passes even if the list lags behind the run or is left on a stale row when a message box comes up. I am about to let lstCom catch up only once a display frame at the very fast speed, which makes that gap real. I need the tests to watch the list directly before that behaviour can be trusted.

First I add a listRow field to Snapshot, filled from lstCom's currentIndex, with -1 when nothing is current and -2 meaning "not taken". The wall error in a loop in a procedure is the sharpest case. The message is shown while the run is still on, and the list must already show the blocked ШАГ. Its row in that listing is 11, so atMessage.listRow must equal 11. If the list were only refreshed per frame, this moment could otherwise show an earlier line. So the error path probably has to push the current line into the list before asking the question. I still need to look at how the window does that.

Second, I add a test that runs long at the very fast speed and compares the window's line at each processed event with an independent record of where the run should be. I do not want the window to act as its own oracle. Instead I drive the engine alone: exec::Walk with EngineHooks whose step, jump, turn and wallAhead act on a private picture through the exec move functions. checkPoint records the line last selected, and the walk stops after the wanted count. Pauses are zero and the pause hook does nothing, so this reference is quick. The field geometry I build for it, ComputeGeometry(10, 12), has to match the window's field. Otherwise wallAhead would differ and the sequences would part ways. That is worth checking against Prepare.

The program goes through a procedure with a ПОКА loop, an ЕСЛИ with ПРЫЖОК and two ПОВОРОТ. From (0, 0) facing right it jumps between two cells for ever, so the run never ends by itself. Starting at the first check point, a zero-length single-shot timer chain records CurrentLine each time the event loop turns. After 3000 samples it clicks FixToolButtonStop. Each sample then lines up with one check point. That holds only if the window yields to events exactly once per check point at this speed. If it yields more or less often, the comparison fails, and that is what I want the test to catch.

For painting, an event filter on lstCom's viewport counts paint events while the run is on. It records any paint where the list's current row differs from CurrentLine. The final checks are these: the samples equal the engine's first 3000 lines, no wrong paints were recorded, there was more than one paint, and after the run the list rests on the last sampled line. The paint count matters because it stops a lazy fix that skips repainting during the run and only updates the list at its end.

The other pieces of this work, drawing routines that report the area they touch and the bench's new scale part, are aimed at speed. This file only guards correctness. I also include exec/engine.h and field/geometry.h for the helper.